The trial balance models 2 and 3 each carry their own copy of the same run sequence. That sequence confirms the title, months and print, holds and empties the CON301 work table, builds the work rows, prints the report, and then releases the table. The two copies differ only in page width, row keying, the report object and model 2's optional SPED preparation. Any fix to the sequence has to be made twice and the copies can drift. The run should live in one place, with each model stating only what differs, and behaviour should stay the same.

Today TrialBalance2::run calls startTrialBalance and returns an empty outcome if that is refused. Otherwise it leases CON301 through WorkTableLease, empties it and starts the report at pageWidth. It then builds rows keyed by code when prepareSped is set and by name otherwise, prints TrialBalance2Report inside a ReportOutput, and closes it. After printing it runs prepareForSped when sped is requested and spedPreparable(period) holds. TrialBalance3::run repeats all of this with WorkRowKey::Name, ignores the build result, and does no post-print step. The duplication is the problem.

I'll put a runWorkTrialBalance function in the work-print module and give it a small description struct. The struct holds the width, the row key, a factory that builds the report from the DebitCredit result, and an optional afterPrint hook that receives the work table and the period. The report has to be a factory because model 2's report needs the build result, which exists only after the rows are built. Model 3's factory simply ignores the result. I'm choosing std::function over a virtual base class: each model keeps its own class, and only a few fields and lambdas describe what differs. The WorkTableLease include moves into the shared file.

Order and edge cases to keep: the spedPreparable check moves inside the afterPrint hook. That hook is set only when prepareSped is true, and it still runs after output.close() while the lease is held. A refused start still returns {} before CON301 is touched. Tests should pin down that model 2 keys by code and prepares SPED only when preparable, that model 3 is unchanged, and that nothing is built or printed on refusal.